In the print dialog, the Export buttons only work for ".fr3" reports. A ".frf" report cannot be exported at all, even though there are filters for it: the workbook filter and the BMP/JPG/PNG picture exports. Users want to export ".frf" reports from the same dialog and pick any of these formats in the export menu. The saved export choice should stay valid across the larger list of formats.

Today `TfrmPrint::UpdateButtons` enables `btnExport` and `btnExportSel` only when the current file ends in ".fr3". `btnExportClick` returns early for anything else and always runs through `frxCommon`. Both the menu built in `FillExportMenu` and the bounds check in `ExportIndex` use only `frxExports()`. So the `frpExports()` filters (the Excel filter and the image exports) never show up in the dialog. I'll give `TdtmReport` a combined list, `frxExports()` followed by `frpExports()`, and use it everywhere the dialog indexes exports. One flat list suits the single persisted "visual/print/export" index better than two menus that change with the report type. Keeping the frx ones first means an index the user saved earlier still points to the same filter. `btnExportClick` then picks `frpCommon` for ".frf" and keeps calling `Clear()` only on the ".fr3" path. The preview should probably offer the same list, so I'll register it with `ReportPreview::RegisteredExports()` on create and clear it on destroy.

The tests in this file currently hard-code the out-of-range setting as 7 and compare against `frxExports()`. Once the list grows, 7 may be in range, so I'll set it to the combined list's size, which is exactly one past the end. The test should check that the menu size equals the combined count, that the first action is checked, and that the setting is reset to 0. The loop over every filter should check that each one writes a file with its default extension and opens it once.